Without a window manager, switching to full screen leaves the X window at its old windowed size, 800 x 600. Only a corner of the scaled picture shows, and the mouse is off by the height difference. Full screen should cover the whole display even with no window manager running.

Today EnterFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL records the desktop size for the window at once, but on X only a window manager acts on that request. With no window manager, the real window stays at its created size and position. So before asking for full screen, I place and size the window to the display bounds myself, from SDL_GetWindowDisplayIndex, falling back to display 0 if the index is negative. I skip this when the window is already full screen. The order matters: an OpenGL renderer makes a new X window at the place the window was created, which would undo the placement. So I split renderer creation out of EnsureRenderer into a CreateRenderer that EnsureRenderer also calls, and create the renderer before moving the window. CreateRenderer also needs a declaration in the class header.

The test runs probably without a window manager. After the display is reset, in the full-screen case, it should check that SDL_GetWindowSize equals the bounds of display 0. It should also check that GetWindowRect's left and top equal the bounds' x and y, since the window itself is all there is to see.